A few statements in the table-repair code are wrapped in ways that don't match the project's formatter. The main ones are the return in WriteWithin and the four-byte count array in Examine. Running the formatter over the tree produces churn in unrelated changes. These spots should be reformatted to the style the formatter emits, with no change in behaviour, so later changes stay focused.

Two statements in this file are hand-wrapped in ways the formatter would not produce. WriteWithin splits its comparison of file.WriteAt's result against the cast count across two lines, even though it fits on one. In Examine, the little-endian bytes array for the computed count packs two initializers onto the first line and then breaks the rest unevenly. I'll re-wrap both exactly as the formatter wants. The return joins onto one line, and the initializers each get their own line, aligned after the opening brace. The expressions, the order of the count shifts (0, 8, 16, 24) and the bounds check before the write all stay exactly as they are.

The same kind of drift shows up elsewhere: the POSIX and Windows file systems, the test table helpers and the test file writer. I'll reflow those in the same pass so the tree formats cleanly as a whole. No test needs to change. The existing tests that check the written count and its byte offsets should still pass unchanged, since that is what shows the change is formatting only.